The project save/load round-trip test does not cover the newer chart settings: the all-names star option and the sky settings (ground style below the horizon, daylight sky colouring). Extend the round-trip test so a saved project brings these settings back unchanged.

The test builds a sample project state in Sample(), writes it out and reads it back, then ExpectSameState compares each field. Today neither knows about stars.allNames or the sky block. The project JSON writer and ReadChart are gaining allNames under stars and a "sky" object carrying ground as an int plus daylight. So the test has to set values that differ from the defaults, or a field the reader silently skips would still pass. The defaults are allNames false, ground Dim and daylight true. So I pick allNames true, GroundStyle::Opaque and daylight false.

For the comparison, SkySettings has a defaulted operator==, so a single EXPECT_EQ on a.sky against b.sky checks the whole struct. It will also keep covering any field added to that struct later. It does need the struct to be printable or gtest to fall back to bytes, which is probably fine. allNames gets its own EXPECT_EQ like its neighbouring star fields.